The sort tool reads its input only as UTF-8. Files saved as UTF-16 or UTF-32 with a byte-order mark, which is common from Windows editors, come out as garbage. Old Mac-style files whose lines end in a lone CR are not split into lines at all. Both kinds of input should sort the same as plain UTF-8 with LF endings.

At present RecordReader makes a single QTextDecoder for UTF-8 up front and drops a leading BOM. A UTF-16 or UTF-32 file therefore decodes to nonsense. Block splitting also probably looks only for LF, so a bare CR stays inside the line. I can't pick the codec when the reader is built, because the BOM is only seen after reading. So I will hold the first bytes in m_head and create the decoder once they can decide. The ambiguous case is the UTF-16LE mark FF FE, which also begins the UTF-32LE mark FF FE 00 00. That means enough bytes must be collected first, unless the input ends sooner, which is why decode takes an atEnd flag.

For line ends I will route all decoded text through one append step that turns CR into LF. It also drops an LF that directly follows a CR, and m_afterCR records that state across chunk boundaries. Tests should cover lone CRs, a CR LF pair split across the first 64 KiB read, and each UTF-16/32 byte order with its BOM. The header comment needs updating too.